Every loaded picture keeps a full-size gray matrix alive on the working image, even though only threshold commands fill it and nothing reads it after their threshold step. Free up that per-picture memory without changing what any threshold command produces.

Today WorkingImage carries a gray ByteMatrix next to the mask, and allocateAnalysis sizes both for every new picture. PrepareGray writes the gray levels into img.gray through ComputeHistogram. ThresholdWorking and AdaptiveLimits then read img.gray. After the threshold, nothing touches those levels again, and the clean-ups that follow use the document's scratch bytes. So the gray levels can borrow that scratch room for the length of the command instead of owning a whole matrix. I won't zero the scratch first, because ComputeHistogram overwrites every cell before any read.

PrepareGray will return a ByteMatrix pointer into scratch.bytes(0, width, height), or null if either the room or the histogram fails. ThresholdWorking takes the gray levels as an argument, and so do the threshold rules, with AdaptiveLimits among them. AddThreshold, FindWhiteCells and command 40032 all change to match. The risky point is that a later step in the same command could reuse scratch slot 0 before the threshold reads it. I'll check that ordering. A test should confirm that thresholded masks are unchanged for the user, adaptive and WBC paths, and that a failed scratch allocation makes the command return quietly.